When the program writes a matched track position into a photo, it writes only whole arc seconds and whole metres. That is coarse enough to put a photo noticeably off the spot where it was taken. Users want a setting in the Options dialog that chooses finer positions, down to hundredths of a second. The choice should be remembered between sessions and take effect at once for the open project. Writing into files is not easily undone, so users also want to see and confirm what would be written before any file is touched.

This test file holds a fake UI that implements the application's UI interface: ask for a photo time shift, ask for a clock reading, configure the logger, and so on. It also holds the Options dialog tests. One test reads the stored options into the controls, changes each control, presses OK and checks what was saved. Another switches language and checks that every text id the dialog shows is rendered in the new language. That id list currently ends at 95012, followed by the 96xxx ids.

The feature adds a confirmation step before GPS positions are written. The interface therefore gains a method that receives the write plans and the precision and returns whether to go ahead. The fake has to override it, or the fixture no longer compiles. It should return true. That lets existing tests that drive a write reach the files without a dialog, and the real preview dialog gets its own test elsewhere. Answering "no" is a separate case for whoever tests cancelling.

The dialog gets a checkbox in the photo group with the object name "finePositions". It is loaded from GetGpsWritePrecision() == 1. On accept, it stores 1 or 0 through SetGpsWritePrecision and sets the photo manager's precision to Hundredths or WholeSeconds. I could have used a combo box listing precisions. There are only two, though, and a checkbox reads more plainly, much like the China map option next to it. Writing both the stored setting and the live manager matters. The setting carries the choice to the next session. The manager change marks already written photos as dirty again, so the open project picks up the new precision without being reopened. The manager is updated on every accept, even when the box was not touched. That looks harmless as long as setGpsPrecision does nothing when the value is unchanged, and I still need to check that it does.

In the stored-options test I pick the checkbox up by object name and expect it to start unchecked. The fixture probably leaves the stored precision at its default of 0. I click it the way the China map box is clicked, at x = 8 and half its height so the click lands on the indicator, then press OK. After that I expect GetGpsWritePrecision() to be 1 and manager->gpsPrecision() to be GpsPrecision::Hundredths. Checking both pins down the two halves of accept, so a version that saves the setting but forgets the manager, or the reverse, fails the test.

The checkbox label comes from a new UI text, kTextFinePositions, set in retranslate(). Its id, 95013, belongs in the language test's list of shown ids so the label is known to switch language along with the rest. If the id in the text table turns out to be different, the list has to follow it. Otherwise the test would either miss the label or fail on an id the dialog never shows.